Today the puzzle state carries both the puzzle itself and the record of which file is open (folder, name, path, dirty flag), along with what the last file dialog reported. Because of this, an open that is cancelled or refused can leave the puzzle or the document half-changed, and a save dialog cancelled after an earlier OK can look like a save. Keeping these concerns apart makes both cases behave and reads plainly.

Right now the file picker tests reach through `t.app.puzzle` for `CurFileName` and `DialogCancelled`, the same place they find `Title` and `XSize`. The other test files use `p().CurFolder` and `p().CurFileName` the same way. The save dialog reports a single `saved` bool. Since one struct holds the puzzle, the open document's identity and the last dialog's outcome, an aborted open has nothing clean to restore. A stale cancel counter can also be read as the answer for the current dialog.

I'm splitting these into `app.document` (CurFolder, CurFileName, CurPath, Dirty) and `app.fileReport` (DialogCancelled, LoadRefused). The file dialog gets its own end value instead of the bool. I'm not just resetting the fields on the existing struct. Copying `PuzzleState` wholesale for a "before" snapshot would then drag the document along. In this file, the current-file preselection, the opened name and the cancel count after closing by the frame now go through the new members, and `Title` stays on the puzzle. The other dialog tests need the same moves. A test should pin down that cancelled and refused opens, for play, the play list, hints and pictures, leave puzzle, document and caption untouched. It should also check that a save dialog cancelled after an earlier OK leaves the work dirty.